The public text header declares the two internal forms of the UTF-8 decoder, portable and AVX-512, only so that tests can check each one. The same happens with the JSON escaper's forms in the context class. Users see internals they should never call. The public API should be just the ordinary entry points, with both forms still testable.

Right now this header declares DecodeUtf8 and also a Kernels namespace with DecodeUtf8Portable and DecodeUtf8Avx512. Its comment says they are there "so that each can be checked". The JSON context class has the same kind of leak: an Escaper enum and a third WriteString overload exist only for the tests. I want the public headers to name just DecodeUtf8 and the two WriteString overloads. The per-form entry points move to separate kernel headers, TextKernels.h and JsonKernels.h, which the tests include. I considered keeping the enum and making it private with friend tests, but plain free functions in a kernels header are simpler. The tests can then pass a function pointer.

Other things have to change with this. The DecodeUtf8 comment should still say that it dispatches on Simd::HasAvx512Kernels() and point to where the forms are named. The AVX-512 helpers (Window, InRange, Values) move up next to kAvx512, so they sit outside the Kernels namespace. WriteStringAvx512 has to fall back to the portable form when KESTRIN_HAVE_AVX512_KERNELS is off, and that now includes the case KESTRIN_SIMD_KERNELS=0. The tests should still compare each form against the reference escaping and decoding. They should run the AVX-512 form only where it can run.